Verify walks a lot's chain and checks it against the receipts in the reports it is given, but it only compares digests. The digests cover only a result's stored line, so it misses two things. One is a ledger row whose separate columns (IMSI, station, run, device, endpoint, server URI, result, start, code) disagree with its line. The other is a ledger line that differs from the result line in a report. Status, export and the views read those columns, so a quiet edit there goes unnoticed. Verify should flag a column that disagrees with its line. It should also flag a result whose line differs from the report's copy, a lot result missing from the ledger, and a ledger result that names a run whose report lacks it.

Today each chain row carries object, IMEI, line, link and digest, and the walk checks link order and digests against the held receipts. The verify command reads only receipt lines from each report and skips everything else. So a changed column passes, because the digest covers only the line. A line that was changed and then chained again also passes wherever no receipt covers it. I don't want to fold the columns into the digest, because that would change every existing chain. Instead I give each row the columns as the ledger holds them, with null as empty and the start time in milliseconds. I add a new walk_report_line entry point beside walk_receipt. Result lines get recorded by object, along with their file, line number, run and whether they name the lot. The walker also keeps each run seen with the file that holds it.

During the walk I re-parse each row's line and compare every column. The start time needs normalising to three fractional digits before the compare. I report the first column that disagrees. Then I compare the row's line byte for byte with the report's copy. If there is no copy but the row's run is one a report covered, the row was probably slipped in. Afterwards, any report line left unwalked that belongs to the lot is missing from the ledger, and the walked flag tracks that. The report reader must skip results that name another lot and must keep counting only receipts. The test fixture needs real result lines, and the receipt line numbers move, so the expected messages change.